The single-instance lock's request watcher relies on a Linux-only kernel facility to wake and stop its background thread, which ties this code to Linux. It also tries to spawn the thread even where the platform layer says threads cannot be started, and the only signal of that is a thread-creation failure. I want the watcher to use a portable wake-up mechanism. When threads are unavailable, starting the watch should simply report failure. Stopping should still wake the thread promptly and release every descriptor it opened.

Today WatchRequests creates an eventfd with EFD_CLOEXEC and stores it in stopFd. It starts a std::thread that runs Watch, which polls listenFd and stopFd together. StopWatching sets stopping, notifies the condition variable, writes a uint64_t 1 to stopFd, joins the thread and closes the descriptor. eventfd is Linux-specific, and that is the portability problem. The classic replacement is a self-pipe: the thread polls the read end and StopWatching writes a single byte to the write end. A one-byte write into an empty pipe won't block. The descriptors are closed right after the join, so nothing ever needs to drain the pipe. I'll create it with pipe2 and O_CLOEXEC to keep the close-on-exec behaviour the eventfd had. Whether O_CLOEXEC is already reachable through the existing includes, and whether pipe2 exists on every target we care about, still needs a look.

Two descriptors now need cleanup in two places: the system_error catch path and the end of StopWatching. So I'll add a small ClosePipe helper that closes both ends and resets them to -1. The header's stopFd becomes a two-element stopPipe array initialised to -1, and its comment needs updating. I'll also gate WatchRequests on CanStartThreads from the platform threading header. That way an environment without thread support gets a clean false instead of relying on the exception path. If pipe2 itself fails, we return before touching the thread.

A test should check three things. First, that WatchRequests followed by StopWatching returns promptly and can be repeated several times without leaking descriptors. Second, that a raise request arriving while watching still triggers notify. Third, that WatchRequests returns false when threads cannot be started.